Drawing a PDF page to a picture always uses exactly the resolution asked for. A page that is huge in points therefore produces an enormous picture that can cost a gigabyte of memory. Callers such as the preview want to bound the picture's pixel size, and to learn at which resolution it was really drawn.

Right now renderPage(path, pageNumber, dpi) hands dpi straight to Poppler's renderToImage. The pixel size is page points × dpi / 72, with no ceiling. The new preview wants to ask for a high resolution, 2400 dpi, so that small pages look sharp, yet have the picture fit its canvas. Shrinking the picture after drawing it is no good, because the full-size image has already been allocated. The better approach is to lower the resolution before drawing. I add a fitInto size, defaulting to 4096×4096 so that callers that pass nothing are also protected. Once the page is opened, I take its pageSizeF and pick the largest dpi, no higher than the one requested, at which both sides fit. I leave one pixel of slack because the library rounds the size up.

For edge cases: an empty fitInto, an empty page size, or a non-positive dpi leaves dpi unchanged. The result is clamped to at least 1e-3. PagePicture's dpiX/dpiY should report the resolution actually used, so I need to check whether they are filled from the adjusted dpi. Tests should pin down that a very large page comes out within fitInto, that a small page keeps the dpi it asked for, and that the reported dpi matches the picture's pixels. The header also needs QSize.